Laying out long reports, such as course documents with many detail rows, is slow. Every item on every row does the same name lookups again: field names against the data set, group fields, band hooks by name. Every wrapping text is also shaped line by line, even when it plainly fits on one line. Rich text items that only hold typed plain text go through the full rich-text machinery, and across pages they are cut at an offset rather than between lines. I want layout to be markedly faster, and plain-text notes to print and split like memos, with the printed output otherwise unchanged.

Right now `Engine::fieldValue` resolves the item's pipeline on every call: the detail one, or `r.pipeline(item.pipeline)` by name. It then asks `p->value(row, item.field)`, which finds the column by name again. `groupKey` does the same with `r.groups.at(group).field` for every row it compares. `runHook` calls `r.beforePrint(band.name)` each time a band prints. On the text side, `fitText` sends every wrapping text through `breakLines` and computes heights with `linesHeightMm`, which probably builds font metrics on each call. All of this is repeated per row, and on a long report that cost grows with every row.

I'll resolve the lookups once and keep them. Group columns are fixed for the detail pipeline, so I compute them in `run()` and read them with `valueAt(row, column)`. Hooks go into a table keyed by band pointer. An empty `BandHook` is stored for bands that have none, so a miss is also remembered. That assumes hooks aren't registered while a run is in progress, and I should check that the hook-installing code does its work beforehand. Field references are cached per `Item` pointer. They can't simply be frozen, though: a before-print hook may repoint `item.field` or `item.pipeline`, or open a data set that was closed when the item was first looked up. So the cache keeps the field and pipeline names it resolved and looks them up again when either differs or when the column is still negative. This path relies on `Pipeline::column` and `valueAt`, and every pipeline implementation has to provide them consistently with `value`.

For text, I keep line metrics per font index, along with a table of per-character advances at the measuring resolution. When the summed advances fit within 0.98 of the box width, the text is one line and needs no shaping; the margin covers kerning. Surrogates and line breaks fall back to `breakLines`, as does anything over the threshold. On the fast path I drop trailing whitespace. I still need to confirm that this matches what `breakLines` returns for a single line, otherwise fitted text would differ slightly. A character's advance is measured only the first time it is met, with the metrics object created lazily.

The second point: a RichText item whose text `Qt::mightBeRichText` rejects is really a typed note. In `fitText` I'll mark it `wordWrap` so it is broken into lines like a memo. Everything that branches on RichText then has to say `RichText && !wordWrap`: `lineBoundary`, `splitItem` (otherwise a continued part would get a `contentOffset` instead of its remaining lines), `fitProblems` in the checker, and `paint`. In `paint`, such an item is drawn with `paintLines` using its model font and the text pen, not through a `QTextDocument`. The `wordWrap` comment on `PageItem` should name these cases. Real HTML keeps the document path unchanged.

Some edge cases. An item whose field is missing keeps a column of -1, so it is looked up again on every call. That is correct, only slower. Non-detail pipelines always read row 0, as before. `m_fontCache` grows on demand by font index.

Tests should pin down that the fast path and `breakLines` give identical lines for texts just under and just over the width. Also: a hook changing an item's field mid-run shows the new value; a field whose data set opens later is picked up; group breaks fall where they did before; and a long plain-text rich item splits between lines across pages and passes the fit check.